A binary property list holding an archive's object reference (a UID) does not survive a read and write-back. A fuzzer found the case `{ "a" = UID(0x030410) }`. It reads as a value of no kind, and once written to XML and read again it turns into an empty string. The reference should read as something usable and should write back unchanged, so that NSKeyedArchiver-style data can be round-tripped.

Today `convert` maps libplist nodes to `Value`, but it has no case for PLIST_UID. Such a node falls through with type `none`. The dictionary and array branches store that empty value anyway, and the XML writer then emits it as something that reads back as an empty string. The usual XML spelling of a UID is a dictionary with the single key "CF$UID" holding an integer. I'll convert the UID to exactly that by reading it with `plist_get_uid_val`. That way the binary read and the XML re-read give the same `Value`, and I need no new type that every caller and writer would have to learn about.

The same gap hits other kinds the system does not read, such as a binary null. So in both the array and the dict branches I'll drop any element whose converted type is `none`, so that what is read is what gets written back. If the root itself comes out as `none`, `parse` should return nullopt rather than a hollow value. The test should use the fuzzer's 58 bytes and check three things: `integer_("CF$UID")` equals 0x030410, the XML contains the CF$UID key, and a second XML round trip gives identical text.